PDF report file names are built in several places, and each does it its own way. The rate-check report names its own file without the ".pdf". The admin tool's report command composes names by hand. Odd company names, such as one ending in a dot or holding characters a file name cannot carry, can produce broken or inconsistent names. One consistent naming rule is wanted everywhere.

Today KontrolaKursow::NazwaPliku builds "<company>_kontrola-kursow_<YYYY-MM>" through FormatyRaportu::nazwaPliku. RaportKontroliKursow stores that string in the document's plik, and callers append ".pdf" themselves. The report command in AdminTool concatenates name, kind and month plus ".pdf" on its own. So each report type has its own naming code, and the sanitising step runs at different points: once with the extension, once without. A company ending in a dot is probably where that bites. I want the document to carry its parts instead: firma, rodzaj, rok and miesiac. A single FormatyRaportu::plikPdf then builds the full name, either from a document or from those parts. That makes NazwaPliku and its declaration dead, so both go.

The callers that need updating are checkRates, report, the preview's proposed file name and the existing test expectations, which now include ".pdf". A table test should pin down several cases. A name ending in a dot must keep its dot before "_rr_2024-03.pdf". Slashes, colons and quotes must become dashes, with outer spaces trimmed. With no month the name should be "firma_rodzaj.pdf". With no kind either, a name ending in a dot should yield "Firma S.A.pdf" rather than a doubled dot.